In the program's windows, pressing Enter or Return while a button has keyboard focus should click that button. In a text box it should click nothing, because no button is meant to act as a default button that fires from elsewhere. Keyboard users expect this behaviour, and the Turkish-labelled forms (Kapat, Kaydetmeden çık, Gözat, Seç) must behave the same way every time.

Qt's QPushButton does not treat Return or Enter as a click on its own; only Space does. Inside a dialog, autoDefault buttons also turn Enter into a click on the default button, even when focus is in a line edit. That is the opposite of what we want. These windows are probably plain QWidgets, or at least they need to act like it. So each button should react to Return and Enter when it has focus itself, and autoDefault/default should stay off so a text box never passes Enter to a button. I'd rather do this once for every QPushButton, for example with a shared event filter or a small subclass in the window setup code, than patch buttons one by one. That setup code still needs a look.

The test goes through Form1, Form2 and the browse window, which it gets from the digit in the form name. It hooks clicked on every QPushButton and records which ones fire. It then sends a key to the named control. A Command control must produce exactly that one click, and a text box must produce none. Key_Enter (keypad) and Key_Return both need coverage.